Writing text to older drawing releases (before AC1021) mangles non-ASCII input when the UTF-8 is malformed or truncated. For example, a lead byte at the very end of a string can come out as a stray control character instead of an escape. This file also carries its own private UTF-8 encoder and decoder, which duplicate the runtime's shared helpers and can drift from them. Text encoding and decoding should give the same results as the rest of the runtime, and bad input should never silently turn into unrelated low characters.

Today `Document::EncodeText` returns the input unchanged when it is all ASCII or the release is AC1021 or later. Otherwise it walks the UTF-8 by hand and emits `\U+XXXX` for anything at or above 0x80. The hand-rolled decode has several faults. A lead byte of 0xF0 or more without three following bytes does not fall back cleanly: it drops into the 0xE0 branch and is treated as a three-byte sequence. When the length check then forces `n = 1`, `cp` has already been masked down to the lead byte's low bits. A trailing 0xC3, for instance, becomes 0x03 and is written as a raw control byte. Continuation bytes are never checked, so stray 0x80–0xBF bytes and garbage after a lead byte are folded in without complaint. `DecodeText` depends on a local `AppendUtf8` in an anonymous namespace, which duplicates what the runtime provides as `vb::AppendUtf8`.

I want one UTF-8 implementation across the codebase, so I am dropping the local helper and calling `vb::AppendUtf8` in both places inside `DecodeText`. In `EncodeText` I am replacing the whole manual loop body with `vb::DecodeUtf8(utf8, i)`, which I expect to return the code point and advance `i`. I still need to confirm that it always moves `i` forward by at least one byte, so the loop cannot stall, and to check what it returns for invalid or truncated sequences. Patching the local decoder in place would only keep two copies diverging, and the test code is already moving to shared helpers, such as the `ErrorOf` used by the bus tests.

With `cp` now a `char32_t`, passing it straight to `snprintf` with `%04X` is not well-typed for varargs, so I cast it to `unsigned`. The existing policy for code points above 0xFFFF stays the same: they become `\U+003F`, since the escape form carries only four hex digits. In `DecodeText` I am rewriting the bounds check `i + 6 < raw.size() + 0` as `i + 7 <= raw.size()`. The two are equivalent, but the new form states directly that the backslash, "U+", and four hex digits must all fit, which matches `raw.substr(i + 3, 4)` and the `p == hex.data() + 4` check.

Edge cases to keep in mind are an escape that starts exactly seven bytes before the end of the string, which must still decode, and one that starts six bytes before the end, which must be copied literally. Non-hex escapes must also pass through byte by byte, with high bytes read as Latin-1.

Tests should pin down round-trips of BMP characters through `EncodeText` and `DecodeText` on an older release. They should also check that a truncated multi-byte sequence at the end of the string never yields a raw control byte, that supplementary-plane characters yield `\U+003F`, and that an escape ending exactly at the end of the string decodes.